UserDatabase reports connection and query failures through the global `::ui()` accessor, and it includes its headers by directory-qualified paths. Both tie it to one project layout and to a hard-wired UI singleton. Failure messages should go through the UI service the rest of the code uses, so the database code can be built and tested in isolation.

Right now `connect()` and `read()` both catch `DatabaseError` and pass `kConnectFailed` or `kStatementFailed`, joined with `error.message()`, to `::ui().showMessage`. On failure `read()` then returns an empty vector. The file includes "records/UserDatabase.h", "platform/DataFolder.h" and "platform/Ui.h". Those paths assume a particular directory layout. The global `::ui()` call means a test cannot intercept the message without the real UI. I'll switch both calls to `uiService()`, which is probably the injectable accessor declared in Ui.h. I'll also change the includes to flat names, which means the build's include paths must now cover those directories. I still need to check that Ui.h really declares `uiService()` and that the build configuration is updated.

Behaviour should otherwise stay the same. The message text is unchanged, and the empty return on a failed query stays. A test should stub the UI service, force `open()` to throw, and check two things: the stub receives the connect or statement failure message with the error text appended, and `read()` returns an empty result.